When a scenario is fed to the player one step at a time, as the two-sided A/B runner does, every call ends the play. Any answer a step prepares for a later step (a message box, member-right query, board menu or dialog) is then judged unused at once. The failure also names no line, so the author cannot tell which answer was left over. I want to play steps one by one and keep their prepared answers until the play really ends. Any answer nothing took should fail the play with its scenario line.

Today `Play` does everything in one pass. It checks for a module, resets `next_` and `failed_`, and runs `PlayNext` until a step fails or the steps run out. Then it fails if `boxes_.UnusedAnswers()` is above zero or `rightAnswers_` is not empty, and it clears `scenario_`. The two end checks use fixed sentences with no line number. `rightAnswers_` keeps only the words of each answer-right step, so the line is already lost. Board actions go through `PlayBoardAction(step)`, and `OnModal` asks `AnswerBoardModal(state)` whether a drag or a prepared dialog takes the loop.

The two-sided runner now parses each side's line into a `ScenarioStep` and hands the player one step at a time. If every call to `Play` ran the end checks, an `answer-box` or `answer-right` given in one step would fail before the next step could use it. The end of the play has to be its own call. I split `Play` into `PlaySteps`, which only runs steps, and `Finish`, which checks for leftovers. `Play` becomes `PlaySteps(scenario) && Finish()`. The short-circuit matters: after a failed step we do not pile an "unused answer" report on top of the real cause. I considered a flag on `Play` to skip the checks, but two calls say more clearly what the runner does.

Prepared menu and dialog answers should be checked the same way, so they need one owner that lives across calls. The player keeps a `BoardAnswers` member. Steps for which `IsAnswerVerb` holds go to `answers_.Prepare`, board actions get `answers_` passed in, and `OnModal` asks `answers_.AnswerModal`. That call can report a failure, for example an answer that does not fit the menu or dialog that came. I tag it with the line of the step in play, `steps[next_ - 1]`. This is sound because a modal only arrives while a step runs, and `scenario_` is checked first. I still need to confirm that `IsAnswerVerb` does not match `answer`, `answer-once` or `answer-right`. It sits before the `PlayHostStep` fallback and would swallow them.

For line numbers, `rightAnswers_` becomes a deque of `ScenarioStep`, and `OnEvent` reads `.args` from its front. `Finish` reports only the first leftover, in a fixed order: the box answer from `boxes_.UnusedAnswer()`, then the oldest right answer, then `answers_.Unused()`. Each returns an empty string when nothing is left. The box watcher and `BoardAnswers` probably need their own line-aware text. That lives in their files, and the box wording changes from a count check to a string. The header comment for `Play` should mention the new methods and say the player owns prepared answers.

I will not give `Finish` a module check. `PlaySteps` already guards that, and a player with no module has no answers to leave over. It also leaves `failed_` to `Fail`, as the rest of the class does.

Tests should pin the exact new texts. An `answer-right 200 x` on line 1, followed by a host step with no query, fails with "line 1: answer-right was never used: no member-right query came". An `answer-box no` moved to line 2 behind a host step fails with "line 2: an answer-box answer was never used: no message box came", but since the answer is also the last step, this cannot tell the answer's own line from the last step's. I also want a case where an answer prepared in one `PlaySteps` call is used by a later call and `Finish` returns true. Another should check that a failed step hides the leftover report.